Making a backup today needs the passphrase at that moment, so scheduled or unattended backups only work if the passphrase is stored somewhere the program can read it. That defeats the purpose. Users want to set things up once with the passphrase and get a short text value, in the form "argon2id:OPS:MEMORY:SALT:KEY", that can sit openly in settings. Backups made from that value must still open only with the passphrase. Existing backups must keep opening as before. A malformed value, or one whose cost a reader would refuse, must be rejected up front.

Right now `BackupSealer::start` picks a random salt and runs Argon2id over the passphrase with the given cost. It uses the result directly as the secretstream key. The salt and cost go into a fixed-size header of `kBackupHeaderSize` bytes. `BackupOpener::open` reads exactly that many bytes, parses them and derives the same key again. Because the stream key is the KDF output, nothing can be written without the passphrase in hand. That is the whole obstacle.

My plan is to run the same Argon2id derivation, with the same 32-byte output, and use the result as a `crypto_box` seed instead of as a stream key. The public half, together with the salt and cost that produced it, is all the writer needs to keep. Each backup then gets a fresh random secretstream key. The writer seals that key to the public key with `crypto_box_seal` and places it in a new version-2 header. The salt cannot be chosen per backup on this path, because nobody is there to re-derive. So it travels with the public key and is copied into the header. That lets the opener re-derive the seed, rebuild the key pair, and open the sealed key. I'll add static_asserts so one `DeriveKey` keeps serving both uses: the seed size must equal the stream key size, and the sealed-key field must fit. `DeriveKey` will take salt and cost rather than a whole header. Both `start` overloads will share a private `begin` that sets `chunkBytes`, initialises the push state, writes the header and pushes the key-check chunk. That way the version-1 path stays the same in substance. I'll zero the seed and secret key after use.

The header is now longer for version 2, so the opener can't read a fixed size any more. It will first read `kBackupHeaderPrefixSize` bytes and ask `BackupHeaderSizeOf` for the full size, then read the rest. A size of 0 means an unknown version or magic and leads to NotABackup. The Damaged test compares against that size instead of the constant. For version 2, `UnsealStreamKey` returns WrongPassphrase directly when `crypto_box_seal_open` fails, and ReadFailed when derivation fails.

For the text form, I'll split on colons and require exactly five parts with "argon2id" first. Both numbers must parse, and the salt and key hex must be exactly 2·N characters. `QByteArray::fromHex` quietly skips invalid characters, so I'll re-encode the bytes and compare them with the lowercased input. Uppercase still parses, and formatting always writes lowercase. For the cost bounds, I'd rather not copy the header's limits. Instead, parsing builds a header with that cost and `kBackupChunkBytes` and runs it through `ParseBackupHeader`. A key that passes is then guaranteed to produce backups every reader accepts.

Outside this file, the header code learns the version-2 size and the sealed-key field. `CreateBackup` gets an overload that takes the public key, with both overloads sharing a writer that receives a sealer-start callback. The header fuzzer now compares against `BackupHeaderSizeOf(input)`. Any other caller still assuming `kBackupHeaderSize` probably needs a look.

Tests should cover these cases:
- A round trip through the public key with the right passphrase.
- WrongPassphrase with a wrong one.
- Version-1 backups still opening.
- A version-2 header truncated past the prefix reporting Damaged.
- Formatting then parsing a key giving the same key back.
- Parse rejecting the wrong part count, the wrong prefix, bad or odd-length hex, non-numeric costs, and costs below the light minimum.